When a list control has keyboard focus in a dialog, pressing Tab moves between the list's cells instead of on to the next control. Rows are chosen whole, so Tab should leave the list and focus the next control in order, as it does everywhere else.

The list adapter builds a table-style view that selects whole rows, allows single selection, and has edit triggers off. Even so, the view still has Qt's default tab key navigation. That means Tab is used inside the view to step from cell to cell and never reaches the dialog's focus chain. This breaks the rule, already covered by the Keyboard tests, that Tab follows the order in which controls are seen. Turning off tab key navigation on the view is the smallest fix, and it matches how the list already behaves: a row is chosen whole, so moving between cells has no use. Arrow keys still move between rows.

The test needs a dialog with a list that has a few items, followed by an entry. It checks that the list starts with focus, and that one Tab moves focus to the entry.